The HUD and minimap tests each carry their own small helpers. One builds a default match with a given terrain size, and the wind test has a second copy of it. The scene header defines a mouse-press event builder that other test suites redefine. Position checks are written as two separate x and y expectations. Please have the minimap tests use the shared test support: one terrain-size setup, the common mouse-button-down event, and single expectations on a rectangle's top-left corner. The aim is less duplication, shorter tests, and failures that report both coordinates together.

The minimap test file defines its own terrainOf, which fills a THudSetup with a terrain width and height. The HUD scene header is about to gain an inline terrainOf with exactly that body, so the wind and particle tests can drop their smallMatch and hand-filled setups. If the minimap file keeps its copy, it redefines a function the header already provides in the included namespace. That is at best ambiguous and at worst a build error. So the local copy goes, and the existing calls such as terrainOf(1600, 1200) keep working unchanged against the shared version.

The same header also stops defining mousePress. It now pulls in support/sdl_events.hpp, which probably supplies mouseDown, the name the game screen tests already use. Every minimap call to mousePress has to switch to mouseDown. These are the two clicks at the map origin, the clicks at mapX + 53 and mapX + 107, the four out-of-range points, and the event that is turned into a release. I need to confirm that mouseDown builds the same event mousePress did: SDL_MOUSEBUTTONDOWN, the left button, the pressed state, and the given coordinates. If the minimap's handleEvent checks the button or the state, a thinner builder would quietly make the click tests fail. The release case matters here. It takes a mouseDown event and only overwrites type with SDL_MOUSEBUTTONUP, so whatever button and state mouseDown sets are carried into it. The test still expects that release to be ignored.

For positions I am replacing pairs of EXPECT_EQ on .x and .y with one comparison of topLeft(rect) against std::pair(x, y). This applies to the minimap area and to moves.view after each click. A failure then prints both coordinates at once, which is what I want when a click lands in the wrong window. The catch is typing. std::pair(mapX, mapY) deduces pair<int, int>, and pair equality needs both sides to have the same element types. So topLeft should widen SDL_Rect's fields to int rather than return the raw field types. I'll check that before relying on it here. Arithmetic arguments such as 795 - 400 are int already.

Where a check carried a streamed message, like "map point (0, 0), clamped to the first window", the message moves onto the combined expectation so that context is kept. The width and height checks on the minimap area stay separate, since they are not a corner. The final check after the ignored release also stays on moves.view.x alone.

No behaviour of the minimap itself changes. The numbers stay the same: mapScale of 1/15, the 106 by 80 area, the clamped views at (0, 0), (395, 300) and (800, 600), and the rejection of points one pixel past each edge. So the tests keep pinning the same things. They are the fit of the terrain into the box, clicks that centre the camera and set freeView, far-edge clicks at 107 and 80 that are still accepted and clamped, and presses outside the box or button releases that are refused and leave freeView false.

Around this, the info bar match test should use mouseDown and topLeft in place of its hand-built event. The wind and particle tests should switch to the shared terrainOf. I'll build the whole test target, so that any remaining mousePress caller or duplicate terrainOf shows up at compile time rather than slipping through.